When a received VeskDatagram goes from the room into the voice decoder, it currently gets handled as raw bytes. That means the header gets parsed a second time even though the room client already parsed it. Decoding received datagrams should reuse the room client's parse, with the audio payload shared rather than read again. Plain byte datagrams must keep working.

Right now `network::Datagram` holds the ids, a `body` and a `py::PyRef data`. The decoder's `push` accepts a `std::span<const uint8_t>` and passes it to `s.engine->push`, which presumably parses the header again. The room client has already produced a `ruvo_common::datagram::Datagram` by the time `RoomSink::handle` builds our struct, and we throw it away. I'll add a `parsed` member next to `body`, commented as the room client's parse whose audio payload is a slice of `body`. `RoomSink::handle` then moves `m.parsed` into it. I'll also declare `received_datagram(PyObject*)`, which returns the held struct when the object is a VeskDatagram and nullptr without setting an error otherwise.

I'm not making callers unwrap the object explicitly. Instead, the decoder's argument conversion tries `received_datagram` first and falls back to the byte span, so Python code stays unchanged. The payload slice points into `body`, so `parsed` has to live as long as `body` does. Keeping both in the same struct probably gives that. Tests should check that pushing a VeskDatagram decodes the same audio as pushing its bytes, and that other objects still go through the byte conversion.